The start-up state is spread across six loose globals: the program path, the open archive handle, and four text buffers. Nothing shows that they belong together or that start-up owns them. I want them gathered into one documented record whose lifetime is clearly tied to start-up and shutdown.

Today the header declares programPath, archiveHandle, browseBuffer, defaultFolder, runCommand and introText as separate externs. StartUp fills them: it allocates the four buffers of kTextBufferSize bytes, takes the program path and opens it for reading. ShutDown closes the handle and resets it to kInvalidFile. Readers of the config block and the dialog code reach for these names directly. Nothing ties them together or says when they are valid. I'll put them in one struct with a single global instance and a comment stating that StartUp begins the record and ShutDown ends it. Keeping one global, instead of passing a context pointer everywhere, keeps the call sites simple.

One edge case: archiveHandle used to be initialised to kInvalidFile. As a zero-initialised member it starts at zero before StartUp. So ShutDown's check against kInvalidFile is only sound once StartUp has set the handle, and I'll note that in the definition. Every user has to switch to program.*, including ReadConfigBlock and the dialogs. Probably other files do too, and they still need a look. A test should check that a failed open leaves archiveHandle at kInvalidFile, so that ShutDown skips the close and EndCrcTable.